When the pointer is already resting on the spot where the status item appears, a click without any prior movement must still open the panel, and a second motionless click must close it. In that case X sends the item no enter or motion event before the press. Users who leave the mouse on that corner and click right after the program starts should get the same response as anyone else. Nothing currently covers this situation. It needs a test against a real X display, so that a click that depends on motion cannot go unnoticed.

The Xvfb program tests already start the program against a test::XvfbSession. They find entries by kind and name, and they drive clicks through helpers that move the pointer first. clickEntry, for example, moves the pointer and retries until a condition holds. That covers the usual path, where the item sees enter and motion before the press. It never covers the path where the pointer is already inside the item's window when the window maps. There the first event the item receives is a ButtonPress. If the item's click handling relies on earlier crossing or motion state, that first click can be dropped, and no existing test would notice.

To reproduce this honestly, I need the pointer placed over the item's spot before the program exists. I learn that spot from a first run inside its own TempHome: start the program, read statusItem(), and quit. Then I move the pointer there with moveTo while nothing runs, and start a fresh program with a new home. This depends on the display keeping its pointer between clients. A server that resets when its last client leaves would put the pointer back in the middle of the screen, and the click would land on the root window. The comment should say so, because the session setup probably has to avoid the reset-on-last-client behaviour, and that still needs a look. After startup I wait for rest. I check that the item reappears where it did, containing the saved point. I also check two things with xdotool getmouselocation --shell: the pointer's X and Y are unchanged, and the WINDOW reported is the "Menu bar" entry's window. Without these checks, a passing test could simply mean that something moved the pointer.

The click itself must be one xdotool click 1 with no retry and no motion, because a retry would mask exactly the bug in question. After settle(), the "Nimbrevaxon" window should appear within 10s. I then confirm with pointerAt that the pointer is still at the point. A second bare click should make the window go away, and waitForNoEntry checks that within 10s. Finally, quitProgram returns 0.

Extra headers are needed: map for the DISPLAY environment passed to test::capture, and optional for the item rectangle carried out of the first run's scope. If helpers such as moveTo, waitForRest, statusItem, pointerAt, settle, waitForNoEntry, capture or ScreenRect's center and contains methods do not exist yet, they have to be added to the test support code. The program's handling of a press with no prior crossing may need a fix so that this test passes.